Several fuzz and rewrite test files each carry their own identical copy of the small deterministic Rng class, and two carry the same non-recursive pattern-depth helper. Copies like these drift apart silently. Each helper should be defined once and shared by every test that uses it.

In this fuzz header, inside kelvra::testing::fuzz, there is a local Rng wrapping std::mt19937 with below, chance and pick. The comment says standard distributions are not fixed across library versions, so it uses raw modulo instead. Another fuzz test has a byte-for-byte copy of this class. Two other tests each keep their own iterative tree-depth function built on optimizer::sides and only_child. The fix is to move Rng into a shared common header under kelvra::testing, include it here, and bring it into the fuzz namespace with a using-declaration. That way mixed_value and the other helpers keep writing plain Rng and nothing else in the file changes.

The class has to stay exactly the same, including the mt19937 engine and the modulo in below. Seeded sequences, and so any recorded failing seeds, must not change. The other copy and the depth functions should move into shared headers the same way. I still need to check that no file ends up with two Rng declarations visible to it. The existing fuzz tests with fixed seeds should pin down that the behaviour is unchanged.